When a ramp starts, the first resistance step lasts only one second, whatever pace is set. A pace of 999 s still gives a one-second first step, and the chosen pace only applies from the second step on. It also matters when a ramp is stopped and started again after the pace was changed. The first step should last the pace shown when the ramp starts, like every later step, so the report's first row covers a full pace. While in this area, the set-point echo behaviour when only one terminal line is kept should be pinned down too.

Today StartOrStop arms the ramp's timer at a fixed 1000 ms. The pace is only read in Tick, which sets the next interval from it. So the first step, at resistance 0, is held for one second, and only later steps follow the pace. The existing test states exactly this: after a start with pace 999 the interval is 1000, and it becomes 7000 only after a Tick once the pace is set to 7. The report test says it too, where its comment reads "held for the first second only". That is not what a user means by a pace, and it makes the first row of the ramp report measure a much shorter hold than the rest.

The fix is to read the pace when the ramp starts and arm the timer at pace times 1000 ms. Tick then keeps re-reading it, so a pace changed mid-ramp still takes effect after the next tick, as it does now. The other option is to fire a Tick right away at the start. That would skip the hold at 0 and change what the report's first row means, so I keep the first step and only give it the right length. Reading the pace at the start, not reusing whatever interval the last run left, also covers a restart. If a ramp ran at pace 7, was stopped, and the pace then became 2, the new run has to start at 2000 ms and not at 7000.

The test should pin all of this down. After starting at pace 999 the interval must be 999000. It must stay 999000 after SetPace(7), and reach 7000 after a Tick. A stop, SetPace(2) and a new start must then give 2000. The report test keeps step 100 and pace 5, but now every step, the first included, lasts 5 s. Its wait therefore rises from 30000 to 40000 ms, and the comment changes to say the 0 is held for the first pace. The expected count of report lines stays at five.

In the set-point echo test I also add a check while WriteToMemo is false: after a resistance change the only line is the echo, with no empty line after it, since with one line kept an empty line would wipe the echo. I am touching the code that writes request echoes and failed sends in the session, and it is probably worth having this held by a test. I reset WriteToMemo to true afterwards so the elevation checks that follow are not affected.